Scanning with some SANE backends leaves our process in a hung state. These backends feed each frame from a reader thread. When the last bytes of a frame are read, the backend cancels that thread asynchronously. If the cancel lands while the thread is freeing its buffer on the way out, the allocator stays locked for good, and the next allocation anywhere in the app deadlocks. We need page reads, including the three single-colour frame case, to finish without leaving the process wedged. Normal scans and cancelled scans should keep working as they do now.

Today `ReadPage` calls `ReadFrame`, which asks `sane_get_parameters` for the frame geometry. It then calls `sane_read` in a loop with a 64 KiB buffer until the frame ends, checking `cancel` on each pass. The page's first `sane_start` is made by `Scanner::StartScan`. For three-frame colour, `ReadPage` calls `sane_start` again before each following frame. Nothing in this path knows or cares how the backend produces its bytes.

The hang is a race inside the backend. A reader thread pushes the frame through a pipe. As soon as we take the final bytes, the backend asynchronously cancels that thread. If the thread is at that moment inside `free`, the allocator lock is never released. I cannot change the backend. What I can control is timing: I can avoid taking the last bytes until the reader has already exited on its own. Once what remains of the frame fits in the pipe, the reader has no more blocking writes. It only has to finish, so waiting for it at that point is cheap and cannot deadlock against our own reads.

To know which threads to watch, I snapshot `/proc/self/task` before and after `sane_start`, and treat any new thread ids as the frame's readers. `StartFrame` wraps `sane_start` this way and returns its status unchanged. `StartScan` then calls it in place of `sane_start` and passes the readers vector into `ReadPage`. The colour loop uses it too, so each follow-up frame gets a fresh set of readers. The alternatives are worse. Hooking backend internals is out of reach. Deliberately reading a frame in small steps does not remove the race. Sleeping unconditionally before the last read either wastes time or still loses the race.

Inside the read loop, once `expected` is known, readers remain, and the remaining bytes are at or below `kPipeCapacity`, I poll the readers' `/proc/self/task/<id>` entries every millisecond. The wait is capped at `kReaderExitWait`, one second, so a reader that lingers for some unrelated reason cannot stall us indefinitely. After that the list is cleared, so we never wait twice for the same frame.

There are edge cases. When `p.lines` is not positive (unknown length, as with hand scanners), `expected` is zero and I skip the wait entirely, because I cannot tell when the tail starts. The subtraction is clamped with `std::min` so a frame that overruns its announced size cannot underflow. The check runs at the top of every pass, so a small frame that fits the pipe from the start is waited on before the first read. Backends that start no thread produce an empty list and pay only the two directory scans. A thread started by some unrelated part of our process during `sane_start` would be mistaken for a reader, but that costs at most the one-second wait. The header needs `<sys/types.h>` and `<vector>`, and its comment should now refer to `StartFrame`. The cancel-handling comment in `StartScan` probably deserves another look against this behaviour.

For tests, I want a fake device that spawns a thread in `sane_start` and counts how many bytes are read before that thread exits. The test should pin down that no final byte is taken while the thread is alive. It should also check that a thread which never exits delays the read by about the cap and not longer, that unknown-length frames never wait, and that a three-frame colour page re-collects readers for each frame.